Bytes literals (b"…", rb"…", br"…") are accepted by the scanner, but the interpreter has no bytes type: they are evaluated as ordinary strings. So b"\xff" yields a "string" that is not valid UTF-8, which the rest of the interpreter is not built to handle. Meanwhile "\xe9" in a normal string is rejected outright, with a hint to use \u. Strings should always hold valid text. Bytes literals should be refused with a clear message. Octal and \x escapes should denote code points, the way \u does. Surrogate and out-of-range escapes should get their own clear errors.

Today scan_name recognises the prefixes r, b, rb and br and passes two flags, raw and bytes, into scan_string. A bytes literal finishes as Tok::Bytes, and the parser turns it into a BytesLit. The evaluator then hands its value to h_.borrowed_str exactly as it does for a StringLit. In scan_escape, \u and \U are checked against 0x10FFFF and the surrogate range and then appended as UTF-8. Octal and \x values, by contrast, are appended as one raw byte. Anything over 255 fails with escape_too_large, and anything over 127 in a non-bytes literal fails with non_ascii_escape. So the only way to get a high byte into a value is a bytes literal, and that value then lives on as a string that may not be valid UTF-8. That is the root of the problem: half a feature whose output breaks the invariant every string relies on.

I could add a real bytes type, but that is a whole value kind with its own methods and operators, far more than the need here. I'd rather remove the half-feature. Every literal becomes Tok::String, and the Bytes token, the ExprKind::Bytes node and BytesLit all go away, with the parser, resolver, evaluator and dumper following. In the dumper, literal() collapses to quoting the StringLit, and quoted() drops the bytes mode that escaped bytes from 0x80 up. The Token comment and the StringLit comment can then promise valid UTF-8.

In scan_name I keep only "r" as a string prefix. The existing test, a name of at most two characters drawn from fFrRbB, already identifies prefix-shaped names. The f check stays first, so "rf" or "bf" still reports f-strings. A new check follows it: any prefix containing b or B fails with a message that bytes literals are not supported. Names such as "R" or "Rr", with no f or b, still fall through to keyword and identifier scanning as before. Erroring is friendlier than letting b"x" tokenize as the identifier b followed by a string.

For escapes, I make octal and \x mean code points, so \xe9 is U+00E9 and comes out as its two-byte UTF-8 encoding. That lets all numeric escapes share one ending. A value in U+D800 to U+DFFF is rejected with a new surrogate message, which replaces the vaguer invalid_code_point. A value above 0x10FFFF is rejected with escape_too_large. Everything else goes through append_utf8. Octal values above 255 that were rejected before now decode as code points, which I think is consistent. non_ascii_escape becomes unused and is removed along with invalid_code_point.

Once strings are guaranteed UTF-8, percent_format needs a look too. An unknown conversion verb whose first byte is at least 0x80 should be reported by its whole character, using cp_next, not by a lone lead byte. That means pulling in the strings header there.

Tests should pin down the following. b"a", rb"a", br"a" and B"a" fail with the bytes message, while rf"a" still reports f-strings. "\xe9", "\351" and "\u00e9" all decode to the same UTF-8 text. "\ud800" fails with the surrogate message, and "\U00110000" fails as out of range. Control characters like "\x01" still dump as \x01, while "é" dumps verbatim. Finally, formatting with an unknown non-ASCII verb names the full character in its error.